The frame-avoidance steering works out its own pair of side points beside a blocking unit. It also has its own check for whether a point is inside the arena and off water. Lane-flow code needs the same geometry, and two hand-kept copies will drift: a unit could pick a side that lane flow would judge differently, or the other way round. Avoidance should use the shared side-point and open-ground rules from the lane-flow module. Its behaviour must stay exactly as it is now, including the head-on tie-break by unit keys and the water and bounds fallbacks.

Today `avoid_aim` finds the nearest blocker, then builds two candidate points. Each sits at offset `off` (blocker radius plus walker radius plus half the walker radius) perpendicular to the travel direction, scaled by `dx`, `dy` and `n`. It also computes a cross product of the blocker position against the current heading to decide which side comes first. When the cross is zero, it picks the side nearer or farther from the arena's middle column by comparing the two walkers' keys. Non-flying walkers then take the first candidate that is within the inclusive arena bounds and not on a water bit, else the second, else the raw `steer`. The perpendicular offset math, the cross, the nearer-to-middle test and the dry check are all written inline here.

I want to call the shared helpers in `path/lane_flow.hpp` instead: one that returns both side points together with the cross and whether the first point is nearer the middle, and one that answers whether a point is open ground. I hand the helper the direction as `Vec2::checked_sub(steer, cur)`. I'm assuming that is the same vector `dx`/`dy` came from, which I still need to confirm against the top of the function, along with `n`. I keep the key-based tie-break and the flying shortcut local, because they depend on the walker and blocker, not on geometry. Once `std::abs` is no longer used here, `<cstdlib>` can go.

The risk is a subtle change in meaning. I need to check a few things in the helpers: that the side points match, with `a` at `b.x + qx, b.y - qy`; that the cross has the same sign convention; that the middle comparison still uses `<=`, so ties favour `a`; and that the open-ground check treats the bounds inclusively and rejects water. Tests should pin down five cases: the blocker is left of the heading, right of it, or dead ahead; in the dead-ahead case the two keys take opposite sides; a water-side candidate falls through to the other side; both candidates are blocked, so `steer` comes back; a flying walker ignores water.